The test that makes each allocation of a program run fail in turn takes its count of allocations at the wrong moment: it reads the counter only after the helper that runs the program has already disarmed the failing allocator and gone on to list and read the files left on the desktop. That count may not match the allocations the run itself made, so the loop may skip failure points or, at worst, test none at all and still pass. The count should cover exactly one run.

Today `RunProgram` arms the nothrow failure with `ArmNothrow(failing)`, calls `wWinMain`, then calls `ArmNothrow(0)`, checks `live_blocks`, and walks the desktop to fill `files`. The test reads `failing_allocations::nothrow_calls` only after `RunProgram(0)` returns and uses it as the upper bound of the loop over `failing`. By then the allocator has been disarmed, and the file walk has run too. I still need to look at how `ArmNothrow` treats the counter, but if it resets `nothrow_calls`, the bound is zero and the loop runs no iterations. Even if it doesn't, anything counted after `wWinMain` returns pollutes the figure. Either way the count has to be taken right after `wWinMain` and before `ArmNothrow(0)`.

I can't simply move the disarm out of the lambda. It has to come before the `live_blocks` check and the directory listing so those helpers never see an armed allocator. So the lambda captures a new `allocations` variable by reference and stores `nothrow_calls` into it straight after the run. Every call rewrites it, so the outer code copies the figure from the clean run into a separate `runAllocations` and uses that as the loop bound. Otherwise the bound would keep shifting as later runs overwrite the captured value. The regression worth pinning is that the bound is nonzero after the clean run, and that the loop really exercises every allocation that run made.